The tests that check a failed image read does not raise peak memory each write out, in full, the same inline Tcl preamble that reads VmHWM from /proc/self/status. The copies can drift apart and make the tests hard to read. One shared definition is wanted.

Right now the Scatter2 test AFileThatFailsInItsHeaderClearsNoPlanes passes shelltest::expect_calls a string literal as its setup script. That script defines a Tcl proc `peak`, which opens /proc/self/status, pulls the VmHWM kilobytes out with regexp, and closes the file. It then runs `set before [peak]`. The RawImage test AWideWindowFailsAtItsFirstReadWithoutClearingItsRows has the same literal, character for character. Because the snippet is copied, a fix to the regexp or to the handling of the file handle would have to be made in every copy by hand.

I'll move the text into a single constant in the shelltest support, kPeakMemory, and pass that as the preamble in both places. It should keep exactly the text the tests use now. The later calls that compare against `before` then keep behaving the same, and the expected answers stay as they are. Other tests that still carry the inline copy probably need a look. The RawImage file also gets its wrapped lines reformatted at the same time.